The nonlinear system solver splits its numerical Jacobian's columns across threads whether or not one evaluation of the system costs enough to pay for opening a parallel region. Cheap systems can then run slower in parallel than serially. The split should happen only where it pays. Runs that must not depend on machine load also need a way to fix that cost.

Today the nonlinear system engine works out numThreads and keeps an array of JacobianWorker objects. NumericalJacobian probably shares the columns among those workers whenever parallelism is enabled. The cost of one system evaluation plays no part in that choice. The ODE integrator and the Gauss quadrature are getting the same fix. There, a QorEvaluationCost measures the cost of one evaluation, and a shared helper, QorShareEvaluations, goes parallel only when the cost justifies a region. I'll give the engine a jacobianCost member of that type so it follows the same rule. The split logic stays in the shared helper rather than in a copied threshold check, and the engine's declaration file needs the program_profile header.

Because the decision depends on a measured time, a run could go serial or parallel depending on the machine's load. That matters for tests that compare parallel and serial results. So I'll add PinEvaluationSeconds, which calls Pin on the cost. The engine's source file still needs a look so that NumericalJacobian records evaluations and hands off to the shared helper. The bitwise-equality test has to pin the cost at qorRegionSeconds, so that 1, 2, 3 and 8 threads really share the columns and still match the serial Jacobian.